The web build needs to change the picture's options while the program runs: a scheme, letterbox, spotlight or the fps clock, set from the page. Today every option comes through one start-up call that also reseeds the generator and redraws the oscillators, so any change restarts the animation. A caller reading options from the page also cannot tell which names are flags that take no value.

Right now StartScene takes the seed from options.seed or ClockSeed, calls SeedRandom and InitOscillators, then sets settings from each given option and returns the seed. The random scheme is drawn from its own std::minstd_rand built on that same seed, so it leaves the animation's sequence alone. What I need is the second half without the first. A boolean on StartScene to skip the reseed would be muddier, so I am splitting it: StartScene keeps the seeding and hands a copy of the options, with its seed filled in, to a new ApplyScene that only sets settings. Because the copy carries the resolved seed, a random scheme at start-up is drawn from the same seed as before, and the returned seed does not change.

When ApplyScene is called on its own with no seed, a random scheme falls back to the clock. I also want IsSceneFlag, which looks the name up in kSceneOptions and reports whether its wants is null. Unknown names give false. Both need declaring in the header. A test should check that StartScene with a fixed seed returns it and picks the same scheme as before. It should also check that ApplyScene changes settings without touching the generator, and that IsSceneFlag is true for flags and false for value options and unknown names.